The loaders for catalogue pictures and tunes use bare counts: 2 logos, 36 stills and 6 tunes. These numbers must be kept in step with the tables and the still arrays by hand. If a table grows or shrinks, or the number of stills changes, the loops silently miss entries or run past them. The counts should come from the data itself.

At present LoadCataloguePictures passes a literal 2 to LoadPictures for kLogos, although the lines on either side already take their counts from sizeof of kCpcPictures and kZxPictures. The stills loop runs to a literal 36. The arrays it fills are declared elsewhere as imgStills[38] and imgStillsZX[38], and only a comment says that slots 36 and 37 stay empty. LoadAllAssets loops over kTunes to a literal 6. None of these numbers would follow a change to the tables, so an added logo or tune would simply not load. A shrunk table would be read past its end.

For kLogos and kTunes I use the same sizeof-over-element count as the neighbouring lines. It is consistent, and the arrays are in scope there. The stills are not a table: they are numbered files. So the header gets an enum holding kStillCount = 36 and kStillSlots = kStillCount + 2. The arrays are declared with kStillSlots, and the loop runs to kStillCount. That keeps the two empty trailing slots as they are. Nothing here changes behaviour today. A build and run should still load every logo, still and tune, with the two extra still slots left empty.